The project's C++ sources don't follow one consistent layout. Some one-line constructors and member functions sit inline while others break across lines, and long statements run past the usual column width. Everything should be brought to the project's formatting style so reviews show behaviour changes rather than whitespace noise.

In this header, DemoRandom's constructor puts its initializer list and empty body on the same line as the signature. The templated pick does the same. Other files have the same issues: lines overlong, constructor initializer lists inline, and lambda arguments and brace initializers wrapped by hand. The behaviour is fine. The problem is that the layout drifts from file to file, so every edit picks up unrelated reflow.

I'll reformat so every constructor initializer list starts on its own line with a leading colon and the constructor and pick bodies get their own braces. Semantics stay identical. The short inline chance helper keeps its form, since it fits the line limit. I'll apply one consistent set of rules across the tree rather than fix this header by hand, so the result is stable when run again. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.